The sheet-reader fuzz target only reads sheets in the single code page the program has always used. Now that interface languages read their sheets in other single-byte Windows code pages, the fuzzer should check every sheet under each of those code pages too. Whatever loads must still be usable through the typed views. Names, e-mail addresses and remarks that decode without loss must also encode back to the same bytes, one byte per character. Otherwise a bug that appears only in a non-default code page, such as a broken decoding table or a lossy round trip, would go unnoticed.

Today the fuzz target loads arbitrary bytes as a sheet, checks the publisher count and month ranges, and calls useEverything once. It goes on to the write-and-rewrite comparison only when there are at least two publishers. All text goes through TextCodec, which until now was fixed to windows-1250. TextCodec can now switch code pages with useCodePage and keeps a built decoding table per code page, so each page asks ICU only once. That makes cycling through several pages on every fuzz input cheap enough to do.

I will replace the single useEverything call with a loop over the code pages. For each page I call useCodePage, run useEverything again, and then round-trip each publisher's first name, surname and email, plus the remark for the report month. The page list is windows-1250, 1252, 1253, 1254 and 1257, which appear to be the pages the languages use (Czech and Polish on 1250, French 1252, Greek 1253, Turkish 1254, Estonian 1257).

The property I pin down is this: if fromUnicode returns bytes, they must have exactly one byte per character and decode back to the same text. When fromUnicode returns nothing (the text is not representable), the check passes. That matters because bytes the code page leaves undefined decode to U+FFFD and cannot be encoded back.

Remarks come as raw bytes from LookUpRemark, so I decode them first and then require the re-encoding to match the original bytes exactly. That checks byte identity, not just text identity.

Edge cases: a sheet with zero publishers skips the loop, and reading a remark at column 0 has to stay within bounds. The code page chosen last stays in effect for the later write-and-rewrite step, which is fine because the bytes pass through unchanged either way, but that is worth keeping in mind. The file's opening comment needs rewording to describe the wider check.